Older chart documents name their chart as TChartChart or TODBCChart, and opening them fails because those class names are unknown. Such documents should load as ordinary charts. The registered-class consistency tests must keep passing with the two names in place.

Older documents store the chart under the class names TChartChart and TODBCChart. The reader only knows TChart, so those files cannot be restored. I plan to declare both as plain subclasses, TODBCChart deriving from TChartChart. Each gets KEL_CLASS_INFO and inherits its constructors, and adds no behaviour of its own. That way the chart file reader finds a class for each name. I prefer real classes over mapping the names onto TChart, because every registered class already goes through the same generic tests. Registration probably also needs a look elsewhere.

Those generic tests now reach the new classes, so they need the same exceptions TChart already has. A fresh instance writes ColorPaletteIndex, and Assign does not copy a whole chart. I add both names to each exception table with the same reasons. A separate test should load every sample document. Names starting with "broken-" must fail cleanly, every other one must load, and AutoRepaint must stay on either way.